Setting keys are typed out as bare string literals all over the running-line window, the settings dialog, the editor and the application. Their fallback defaults are repeated by hand in several places too. A misspelt key fails silently and just reads an invalid value. A default can drift from the value registered at startup: the panel position, for example, is registered as the bottom placement but read back with a literal 1. I want every key and every simple default to have a single, compiler-checked home. Stored key names and existing users' settings must stay exactly as they are.

Today this file registers its properties with calls such as addProperty("panelPosition", int(BarPlacement::Bottom)) and addProperty("verticalPause", 1000). Elsewhere it reads them back through setting("panelPosition", 1), setting("monitorNumber", -1) or setting("exitOnLeftButtonClick", false). applySetting is a long chain of id == "..." comparisons, and the constructor replays a list of literal ids through applySetting. The same names appear again in the settings values reader and writer, in the editor and in the application's registerProperties. Nothing ties these copies together. A typo in one of them compiles and quietly reads an invalid QVariant. A changed default in registration is not reflected in the fallbacks, and the reverse is also true.

The fix I intend is a shared header in core, next to properties.h, that declares every key as a named constant together with a Default constant for each scalar default. Each user then refers to those names instead of literals. I prefer this to a wrapper around Properties with typed getters. A wrapper would mean reworking the setting() helper, the propertyChanged dispatch and the option table in SettingsValues all at once. Plain constants slot into every existing call site unchanged: value(), setValue(), addProperty(), comparison against a QByteArray, and the braced list of const char * ids in the constructor. That last use means the keys must stay usable as const char *.

The keys must keep their exact stored spellings, or every existing user loses their configuration. That includes odd ones like "s_panelBackgroundColor1", whose prefix is unclear. The constant can carry a cleaner name, but the string must not change. The defaults need care with types. addProperty takes a QVariant, and the stored type has been int for panelPosition and movingTextDirection because of the explicit int() casts. So those Default constants have to be plain ints, not enum values. I also want them constexpr so I can static_assert that PanelPositionDefault equals BarPlacement::Bottom and MovingTextDirectionDefault equals MovingView::Horizontal. That keeps the enum as the source of truth without changing the variant type.

Some defaults are not constants and stay inline: the QFont with point size 14, QColor(0, 0, 0), the empty QColor and QByteArray values, and firstDayOfWeek, which is computed from the system locale. fallBackFromTaskbarPosition still writes int(BarPlacement::Bottom) explicitly. That is deliberate: it states where the taskbar position falls back to, not what the registered default is. The reads in placement(), applyDockHints() and paintEvent change from the literal 1 to PanelPositionDefault, so they agree with registration by construction.

Beyond this file, the same substitution goes into SettingsValues::kOptionIds and read/write, the Editor (its geometry key, view and filter-panel properties, and firstDayOfWeek), and Application's registerProperties, start() and layoutDirection(). Daysto-watch is read in two places here, and both fall back to MovingLineFilter::s_defaultDaysToWatch rather than a literal 15, so those fallbacks stay as they are. Any other file still holding a literal key probably needs a look too.

A test should pin down that each key constant still equals its previous literal byte for byte, since that is what keeps stored settings readable. It should also check that the numeric defaults survive: speed 1, vertical pause 1000, monitor -1, and the bottom placement. Finally, it should check that a freshly registered Properties object reports int and bool variant types for these entries, as before.